The class overview reads every child's bm.log one after another. If other processes keep several of these logs locked, the overview waits on each one in turn, and the delays add up while the window stands still. The problem texts are also too vague. A log that cannot be looked at, for example because its folder denies access, is probably reported as simply missing. A failed read says only "cannot be read", with no reason given. I want a bounded total wait for the whole class, with locked logs reported as not read. Each problem should name its actual cause. The caller also needs a cheap way to tell how much log data a class holds before reading it.

Today `unreadableBecause` takes a `QFileInfo` and asks it, in order, whether the file is a symlink, whether it exists, whether it is a folder and whether it is a regular file. `QFileInfo::exists()` gives only a yes or no, so any failing stat looks like a missing log and becomes "NoLog.", including one that fails with a permission error. I will call `lstat` myself on the encoded path. ENOENT still means no log. Any other errno becomes "bm.log kann nicht gelesen werden: " followed by `FileErrorCause(errno)`. `lstat` does not follow links, so the symlink check keeps its meaning, and the folder and not-a-regular-file checks read straight from `st_mode`. The function now takes the path, and `readChildLog` passes it on directly.

The waiting happens in `ReadLogFileAt`, which takes a lock on the log before reading. The log reading code is being reworked so that it can give up once a deadline passes. It probably returns a new `LogStatus::NotRead` with an explanation in `outcome.detail`. `LogOutcome` also gains a separate `cause` field holding just the system reason, as `ioError` now fills it. `readProblem` needs a case for `NotRead` that prefixes "bm.log wird nicht gelesen. " to the detail. Its default branch should append the cause when there is one, and keep the old plain sentence when there is none.

For the deadline I do not want each child to get its own timeout. That would make the worst case grow with the size of the class, which is exactly the complaint. Instead `ReadClassOverview` computes a single `LockDeadline` from `std::chrono::steady_clock::now()` plus `ReadLockPatience` before the loop, and hands it to every `readChildLog`. Once that deadline has passed, later locked logs probably come back as not read without further waiting, and they appear in `overview.problems` under the child's name. Unlocked logs are still read normally. `steady_clock` is used so that changes to the wall clock cannot stretch or cut the wait.

The other addition is `ClassLogBytes(folder)`. It sums `QFileInfo(...).size()` over `ChildLogPath` for each subfolder and gives a rough measure of how much the overview will have to read. A missing log contributes 0. This is only an estimate for deciding whether to read at once or in the background, like the size threshold the log viewer now uses. It does not have to agree exactly with what the full read later accepts. Callers of the overview will probably need adjusting to use it, and that still needs a look.

Edge cases to keep in mind: the deadline may already be past for the last children if the early ones were locked. A child folder may itself be unreadable, which should now produce a cause instead of "no log". The log name may be a FIFO, which should still fall under "keine gewöhnliche Datei" without ever being opened. An empty cause must not leave a trailing colon.

Tests should pin the messages for a missing log, a symlink, a folder, a FIFO, and a log in a folder without search permission, where the cause text must appear. They should check the `NotRead` text with its detail. They should show that two logs held locked by another process cost no more than one patience period in total. Finally, `ClassLogBytes` should equal the sum of the existing logs' sizes and ignore children without a log.